Timestamps shown in the local time zone need to carry the UTC offset that was actually in force at that moment. A winter instant and a summer instant in a zone with daylight saving should show different offsets, and local wall-clock fields should convert back to the right instant on both sides of a change. Nothing in the time-handling tests checks this today: they only use UTC. Without such a check, a regression that applies one fixed offset to every instant would go unnoticed until users see wrong local times.

The tests in this file exercise parsing in UTC, such as ParseClockTextUTC turning "2019-01-01T00:00:00" into 1546300800. Nothing covers Zone::Local. So the per-instant offset lookup behind TimePoint::OffsetSeconds, RFC3339 and FromCivil is untested for a zone with daylight saving. I want a test that pins the behaviour to the instant's own date, not to a single offset.

The result depends on the host's zone, so the test has to know which zone it runs under. I considered setting TZ from inside the test. But the C library's zone state is probably cached after first use, and setting it is not portable across platforms. Instead the test reads TZ with std::getenv, which needs <cstdlib>, and branches on it. Under Europe/Warsaw, 2019-01-01T00:00:00Z must report 3600 and render "2019-01-01T01:00:00+01:00". 2019-07-01T00:00:00Z must report 7200 and render "2019-07-01T02:00:00+02:00". FromCivil with those local fields must map back to 1561939200 and 1546300800. Under UTC, the offset is 0 and RFC3339 uses "Z" rather than "+00:00". In any other zone the expected values are unknown, so the test calls GTEST_SKIP instead of failing.

The test only does something useful if the suite is actually launched under both TZ=Europe/Warsaw and TZ=UTC. That build or runner setup still needs a look. The chosen instants sit well away from transition days, so ambiguous or skipped wall-clock times are not covered here.